Measuring fetched grid cells is slow for long, mostly-ASCII text. Each byte is looked up one at a time, even when the font is fixed-pitch and every printable ASCII character has the same width. Large result sets should measure faster, and the widths must not change.

Right now TSqlGrid::MeasureText walks each cell byte by byte. For every byte under 0x80 it calls metrics_->CharWidth, which reads the widths_ table and falls back to Measure when an entry is still -1. With a fixed-pitch font, a run of printable ASCII is just count × width. So I want TQtGridMetrics to expose that single width, or -1 when the printable characters differ. I'll compute it once in TCache's constructor, and that constructor can also pre-fill Widths for 0x20..0x7E. The value is copied into a printableAscii_ member next to widths_, so the hot loop can read it cheaply without touching the cache.

In the grid, when the width is not -1, I'll test eight bytes at once with a SWAR check and add 8 × width for each fully printable block. Mixed bytes, control bytes and cp932 lead bytes fall back to the existing per-byte path, and so does any tail shorter than eight bytes. I don't just cache per-string sums because cells are mostly unique. Tests should check that a fixed-pitch font gives the same totals as the per-byte sum, including the 0x1F, 0x7F and 0x80 boundaries. They should also check that a proportional font reports -1.